There is no way to ask a database which tables and columns it really has. The upgrade code runs scripts and records versions, but nothing can check afterwards that a live SQLite or PostgreSQL database matches the table descriptions the application writes through. Those descriptions drive how values are rounded and stored. I want to list a database's tables and, for any table, its columns in order: type, length or precision and scale, NOT NULL, and primary-key membership. Both engines should report this in the same terms the descriptions use, so a drifted schema is caught rather than silently mis-stored.

Today the schema code can split scripts into statements and apply upgrade steps, recording the version it reaches. Once a database exists, it cannot look at the database. The table descriptions are `Column` values with a kind (Text, Integer, Number), a size, a scale, `notNull` and `key`. `Table::stored` relies on kind and scale to coerce and round. It now throws when a value is not a number, so a column whose real type differs from its description causes trouble. Checking this needs the engine's catalog, read into the same shape.

I'll derive a `CatalogColumn` from `Column` so a description and a catalog entry can be compared field by field. It gets one extra field, `type`, which keeps the engine's own spelling of the declared type. A type outside the three kinds still has to show up in a report, so I report it as Text with size -1 and keep its name in `type`. That is better than dropping the column or inventing a kind. Names are upper-cased on both engines, since the descriptions use upper case and PostgreSQL folds unquoted names to lower case. Table lists come back upper-cased and sorted so two lists compare directly.

On SQLite I read `pragma_table_info` as a table-valued function, which lets me bind the table name as a parameter. The `pk` field is the column's position in the key and 0 outside it, so `> 0` means key. SQLite stores only the declaration text, so I parse it with a regular expression on the upper-cased text: a base name of letters and spaces, then an optional `(n)` or `(n,m)`. VARCHAR needs a length. INTEGER must have no length. NUMERIC or DECIMAL needs a precision, and a missing scale reads as 0. Anything else, such as TEXT, REAL, a bare VARCHAR or a declaration that doesn't parse, falls to the Text/-1 case. To list tables I exclude SQLite's internal tables with `NOT LIKE 'sqlite\_%' ESCAPE '\'`. Without the escape, the underscore would be a wildcard and could hide a user table whose name starts with "sqlite".

On PostgreSQL I use information_schema, limited to `current_schema()`, and match the table with UPPER on both sides. `character maximum length`, `numeric_precision` and `numeric_scale` map onto size and scale. A varchar without a length, or a numeric without precision, comes back NULL, so I test for NULL before calling it a sized kind. Only `integer` counts as Integer, which means bigint and smallint are reported as Text -1. That is deliberate, because the descriptions have no wider integer kind. Key membership comes from a correlated EXISTS over table_constraints joined to key_column_usage. It is a fairly heavy query, but it stays standard and needs no pg_catalog. `is_nullable = 'NO'` gives `notNull`.

An unknown table returns an empty list on both paths, because the queries just yield no rows. The header needs `Table.h` for `Column`, plus `QList`. The source file needs `QRegularExpression`. Whatever ends up comparing these results against the descriptions still needs a look to decide how it treats the Text/-1 entries.

Tests on an in-memory SQLite database should pin down several things. VARCHAR(8) gives Text size 8. NUMERIC(18,5) gives Number 18/5. Lower-case `integer` gives Integer. TEXT and a bare NUMERIC give Text -1 with `type` kept. A composite primary key marks both columns. Column order matches declaration order. An AUTOINCREMENT table's `sqlite_sequence` stays out of the table list, and the list is sorted and upper-cased. An unknown table gives an empty list. Where a PostgreSQL instance is available, the same declarations should produce the same results.